A convex modifier can be given a matrix that deforms the wrapped shape so much that its volume, centre of mass or inertia no longer fit in a float. Every later query on that shape then answers infinities or NaN. Such a matrix should be refused in the same way a singular one already is, leaving the shape unchanged. The header comments should say this, and should describe calcAABB's output accurately.

Today setModifierMatrix refuses only a matrix that invertAffine rejects, meaning a singular or non-finite one. Otherwise it stores the affine part, the inverse and the determinant, then calls updateLocalState. A matrix that is invertible but very large stretches the local box until the mass integrals overflow. Nothing stops that, so the shape is left in a state that poisons volume, centre and inertia from then on. I want the same check the hull builder now uses, massFitsFloat, which works from the local box. It only means something after updateLocalState has rebuilt the box. So I save the old matrix, inverse and volume scale, apply the new ones, test, and restore and rebuild if the test fails. Checking the matrix entries directly would miss how they combine with the wrapped shape's size.

The header comment has to list this new refusal. The calcAABB comment also promised w = 1, but the support-based box writes only x, y and z, so that comment needs correcting too. A test should feed a huge scale and check that the previous matrix and the previous mass properties survive unchanged.